The patch-update notice to the center counts as successful whenever the HTTP post succeeds, even when the center answers with a JSON body that carries a failure code such as "no such asset". Those refusals get lost silently. The notice should report failure, with a logged error giving the code, whenever the center refuses it in the reply body.

Today IsolationToolNotifyPatch returns whatever center::Post returns and ignores the reply text completely. A 200 carrying {"code":7,"message":"refused"} is therefore counted as delivered. I'll keep the transport check as it is, since the HTTP client already logs its own failures. After it, I'll read the reply for an integer "code" member. Zero and 200 count as success, and any other integer is a refusal, which I'll log at Error with the code before returning false. The packet sync keeps its current behaviour: it still counts on HTTP 200 alone.

I'll put the parsing in a small free function that returns an optional code, so it can be tested without a fake center. It has to be lenient. A body that is not JSON, an empty body, a top-level array, a missing "code" or a string "5" all mean "no refusal found", because today's replies such as "not json at all" must keep passing. Negative codes such as -1 count as refusals. The tests should pin down each of these shapes. The shared status test should also split its expected results into a sync result and a notice result, and should count requests from the size of the case table rather than a fixed 4.